The boundary layer between the C++ core and Python is hard-wired to one extension module. Its module state lists that module's four classes and comparison-dict keys in a single slot enum, and class lookup goes through C++ statics. I want the boundary to be reusable by any extension module. Each module should declare its own classes, and the boundary's per-module data should still live in the module object, not in C++ statics.

Today the boundary state header defines one `StateSlot` enum. It mixes four class slots (interner, entity, collection, frame) with four interned dict keys (entity_index, process1, process2, jaccard), all in one `ModuleState` array, and `module_state()` returns null when no module exists. That ties generic boundary code to this module's names. The `Class<T>` statics in the object header add a second place where type pointers live. I'll reduce the boundary's part to what any module needs: a fixed table of owned class references, indexed by a per-class slot, plus one list of interned parameter names that bound functions index into. The module-specific keys move to the module's own state, which embeds this boundary struct. Each module defines `boundary_state()` to return a reference rather than a pointer. It also calls the traverse and clear helpers from its own GC hooks, so the interpreter still owns every reference.

A flat type array capped by `kMaxClasses` is simpler than a map. Registration must check at compile time that each slot is below the cap and that classes register in slot order. Callers such as `is_instance` then resolve the type via the slot. Tests should check that every class is exposed under its name, that `isinstance` works, and that module teardown and GC leave no dangling references.